A run that stores each site's results in its own transaction is slow on a GeoPackage, because every commit waits for a full sync to disk. We would accept losing the last few commits in a crash, but never a damaged file, and the file must end up as a single file again afterwards. Each site's short-lived work classes also need a scratch workspace that never touches disk but looks like the project geodatabase. Opening workspaces from a worker thread must not corrupt the shared table of open workspaces. GDAL datasets must not leak on error paths.

Today the workspace code holds raw GDALDataset pointers and closes them by hand. The destructor closes the read-only shapefile datasets in readOnlyClasses_ and then ds_. The shapefile fallback in openFeatureClass has to remember to call GDALClose before it throws, and afterRollback closes the old handle and assigns the new one itself. Every new early return is a chance to leak a dataset. The registry of open workspaces is a plain static map that shared() and remember() touch with no locking, so an open from a worker thread can race with the main thread.

I want dataset ownership in one place. The header can take a DatasetHandle from gdal_handle.h, which is probably a unique pointer whose deleter calls GDALClose. Then the constructor, ds_ and readOnlyClasses_ hold handles. I will add two small helpers, openDataset and createDataset, so the GDALOpenEx casts stop repeating. The damaged-shapefile path then drops its manual close. In afterRollback, move-assigning the fresh handle closes the old one only after the reopen has succeeded, so the failure branch still leaves the old handle in place. The destructor now rolls back an open transaction first, then clears readOnlyClasses_, then resets ds_. I am widening the ErrorCapture so it covers every close, because closing can report errors that would otherwise reach the console. limitBusyWait can use detail::SqlResult so the result set is released without the manual ExecuteSQL and ReleaseResultSet pair. For the registry, a function-local static mutex, taken in shared() and remember(), is enough. The header comment should say plainly that only the registry is guarded. A Workspace and its classes still serve one thread at a time, since GDAL datasets cannot be shared between threads.

For the slow commits, I could try to batch the sites into one big transaction. But the run wants each site to stand on its own, and a rollback for one site should not undo the others. Instead, a scope object switches the GeoPackage to write-ahead logging with synchronous = NORMAL, and restores synchronous = FULL and journal_mode = DELETE when the scope ends. Switching back to DELETE checkpoints the log back into the main file and removes it, so the file is single again. I will only turn this on when the workspace is a writable GeoPackage with no transaction open, and only if the pragma actually answers "wal" (compared in lowercase). Otherwise nothing has changed and the destructor does nothing. The destructor also skips the restore if a transaction is still open, because switching the journal mode then would not work. Any errors from these pragmas are captured, not printed.

For scratch classes, a new memory workspace comes from GDAL's Memory driver. It is deliberately kept out of the registry, because two callers asking for the same name must not share state. Its path is "memory:" plus the name, and it is writable. The enum needs a Memory kind. The feature class code has to follow: it must report "shape" and "OBJECTID" where the layer has no names, not use the shapefile labels, and hand out object ids from 1, because GDAL counts in-memory rows from 0.

Beyond the pieces listed above, the other direct GDALClose users, such as raster, are probably moving to the same handle so ownership stays uniform.

Tests should check several things. After the quick-commits scope ends, the GeoPackage has no WAL file and journal_mode reads "delete" again. Entering the scope inside a transaction, or on a read-only or shapefile workspace, changes nothing. Two memory workspaces with the same name are distinct objects. Concurrent opens of different paths from several threads return consistent, shared workspaces. Destroying a workspace with an open transaction rolls it back without noise on the console.